The free-format reader mishandles some inputs it should accept. Files from old Macs, whose lines end in a lone carriage return, are treated as one endless line, so a read drops everything after its values. Input from a pipe cannot be read at all, because the reader insists on seeking to the start. Callers that must decide the file's encoding have no way to look at an opening sample before reading, and the buffer size cannot be chosen. LF, CR LF and lone CR should all end a line. Pipes should be read from where they stand. An early sample of the data should be available.

Today `FreeReader` treats only '\n' as a line end. `skip_to_token` skips '\r' like a blank, `skip_line` looks only for '\n', and `next_text` stops a quoted string with an error only on '\n'. CR LF works by accident, because the CR is swallowed as whitespace. A lone CR never ends a line. So in an old Mac file `line_start_` never moves, the "drop the rest of the line" rule throws away the whole remaining file, and a quoted text can run on across what are really line breaks. The constructor calls `seek(0)`, which resets state before `fseeko`. On a pipe the seek fails, `io_error_` is set, and every read reports an error.

For line ends, I want one helper, `end_line(c)`, that every place finding '\n' or '\r' calls. If the character was CR and the next byte is LF, the helper consumes the LF too. Then it records `line_start_` from `buffer_offset_ + pos_`. `skip_to_token` stops treating CR as a blank and routes it there. `skip_line` ends on either character. `next_text` refuses an unclosed quote at CR as it does at LF. Computing `line_start_` after the peek matters. If the CR is the last byte of the buffer, the peek refills the buffer and moves `buffer_offset_`, and the offset must be taken after that.

For pipes I split `seek` into the `fseeko` call and a `start_at(offset)` that only resets state and handles the byte-order mark. `seek` now seeks first and touches nothing if that fails, so no byte of a pipe is consumed or discarded. The constructor then falls back to `start_at(0)`, treating the pipe's current position as offset zero, so the BOM check still applies. `backspace` is the one caller that must fail loudly. It sets `io_error_` itself when the seek fails, which is what happens on a pipe.

I could have kept a fixed `kBufferSize` and offered a separate sampling read. But the buffer already holds the first chunk after the BOM peek, so exposing it is cheaper. `first_bytes()` peeks and returns the buffer up to `len_`. `first_bytes_cut()` reports whether the buffer came back full, meaning the file may go on. A file exactly one buffer long will say "cut", which is acceptable for a "may go on" answer. The constructor takes `buffer_bytes`, defaulting to `kBufferSize`, which must therefore become public. It is raised to at least `kMaxToken + 1`, so a token always fits.

Tests should read the same data with LF, CR LF and lone CR endings, including empty lines. They should also check that `backspace` after a read ending on the second line returns to that line's start under each ending. A small buffer lets a test place CR LF across the buffer boundary. A pipe should be readable from the start, and `backspace` on it should fail. The file-level edge cases deserve a lone-CR entry as well.